When I add a large Steam library folder, the window freezes until every game is detected. The same happens while an Install or Uninstall script runs: the window does not repaint or respond. Closing the window during a load, an add or a script either cuts the work short or cannot be handled cleanly. Adding folders and running scripts should keep the window responsive and show progress. Other commands should be refused while work runs. A close should wait until the work has finished, so the saved list is never half-built.

Today the main window procedure only knows about the loader. On destroy it calls StopLoadAndWait so that SaveData never writes a half-loaded list. WM_SETCURSOR shows the wait cursor only while isLoading. After the load-finished message it calls OnLoadFinished and breaks. Adding a folder calls AddGameFolder directly on the UI thread. Script waits block the message loop. WM_CLOSE is not handled, so DefWindowProc destroys the window at once, even in the middle of work.

I am generalising the loader into a background job helper so that folder intake can use it too. The window procedure then has to switch to StopJobAndWait, and the include has to change to background_job.h. OnCreate must call BindUiThread early, because the job marshals rows back with RunOnUiThread and needs to know which thread that is. For closing, I handle WM_CLOSE through RequestClose. If work is running, it returns false and the message is swallowed. The commands module remembers the request, asks any running job to stop, and calls DestroyWindow once nothing runs. OnDestroy still stops a job first, because a window can be destroyed without going through WM_CLOSE. After the load-finished message I return 0 instead of breaking. OnLoadFinished may now destroy the window, so nothing further in the procedure should act on it. The wait cursor also has to cover ScriptRunning, since the script wait now pumps messages.

The existing loader test only needs the renamed calls: StopJobAndWait, and BackgroundJobRunning instead of LoaderRunning. The saved file must still hold every game after a stop partway through. New tests should cover three things: a close during an async add is deferred and then carried out, commands are refused while a job runs, and the close never saves a list where rows and games diverge.